Receipts do not cope with long figures. A large quantity, unit price, amount or meter reading can run past its column into the one beside it. A quantity of 150.5 next to an amount of 127.925 can read as "150.5127". On the narrow layout, text can also spill past the edge of the receipt. Separately, when the received amount has a third decimal place (厘), the amount in capitals should state that exact figure. A clerk settling 0.85 × 150.5 should get 127.925 and 壹佰贰拾柒元玖角贰分伍厘 on the same receipt. Both problems make a printed receipt misleading.

Two faults show on the printed receipt. First, long figures probably go out at the normal font size whatever their length. A quantity then runs into the amount to its right, and on the narrow layout a long figure can pass the 200-pixel edge of the printable area. Second, the amount in capitals can disagree with the received figure printed beside it when that figure goes below the fen. Both need a look in the receipt layout and in how the capitals are produced, but the tests can describe the wanted result first.

For the columns, I want each long figure printed smaller, so it stays inside its own column. Widening columns on the fly would shift every other field and break the fixed positions of the pre-printed form. Cutting digits off would print a wrong amount. Shrinking the text keeps the whole figure and keeps the layout as it is. The same rule should hold in both layouts: the narrow one and the one with meter readings, where the extra reading columns leave each field less room.

For the capitals, the obvious shortcut is to round the received amount to the fen before turning it into words. That would give capitals for 127.93 while the receipt prints 127.925, which is a figure the receipt does not show. Instead, billing::amountInCapitals should follow the received figure down to the 厘, as in 壹佰贰拾柒元玖角贰分伍厘, and the settlement path should pass it the exact received value.

The first test, figuresKeepToTheirColumns, builds a receipt with deliberately awkward values. It has a small line (0.6, 150.5, 90.3) and a large one (12345.678, 99999.5, 1234567.89, with meter readings 123456789 and 123499999). It also has a due of 1234658.19, a discount of 0.005, a received amount of 1234658.185, a long hand-written number "NO.2024-05-06-0001", and the matching capitals 壹佰贰拾叁万肆仟陆佰伍拾捌元壹角捌分伍厘. The test prints the receipt in both layouts and finds each word in the PDF. It converts the word's box to pixels with PointsPerPixel and checks that the word lies between the column bounds given for that layout. The left bound allows one pixel of slack, because glyph boxes can sit slightly left of the nominal edge. On the narrow layout it also checks that no word at all reaches 200 pixels. Note that the amount 90.3 is printed as "90.30". The bounds keep that form, so I am pinning down the current formatting rather than changing it.

The second test, capitalsStateTheReceivedFigure, drives the real path a clerk uses. It enters 卫生费 at 0.85 per unit for 150.5 units, saves the line, settles with no discount, and reads the page the settlement prints. The page must contain 127.925, 150.5 and the capitals down to the 厘, and must not contain "150.5127". That last check catches the quantity and the amount merging in the extracted text, which happens when the two are printed too close together.

Other cases are worth keeping in mind. A zero discount must not change the received figure. The meter reading columns sit at quite different offsets (roughly 237–294 and 309–374 pixels), so shrinking must use each column's own width and not one width shared by all. In the meter layout the hand-written number has its own narrower bound, from 70 to 147 pixels.